While the floor view is open, each report window still wakes the game on its own 100 ms timer, apart from the floor view's frames. The result is extra wake-ups, and the window updates out of step with the frames. Report windows should instead check their dirty flag with each floor-view frame, after that frame's ticks have run. Their own timer should fire only when no frame has come for a whole interval.

Today ReportWindow connects Timer1's timeout straight to Timer1_Timer, every 100 ms, so the window looks at its dirty flag on its own schedule. Subclasses such as StockWindow also hang a second stage, RefillStage, on that same timeout. Meanwhile the floor view is moving to frames that first run the due game ticks through QtPlatform::FloorFrameDue and then draw. I want the report windows to ride on those frames. When the platform signals floorFrameDue, I restart Timer1 so it stays quiet while frames keep coming, and I run the firing at once. If Timer1 isn't active, the window is closed and I skip it.

Because a firing can now come from two sources, I put it in one place, Fire. It runs Timer1_Timer and then emits a fired signal. StockWindow must connect RefillStage to fired instead of to the timer's timeout, or frame-driven firings would miss the refill. A test should drive several FloorFrameDue calls and check that both MagazineStockDirty and MagazineStockRefill end up cleared.